The fuzz harness, like the other test helpers, gives its file-local helper internal linkage with the `static` keyword. The project's C++ sources should follow one convention for file-local definitions, an unnamed namespace. This harness should match that, with no change in fuzzing behaviour.

Today `outputFitsTheFuzzer` is a `static` free function. It skips headers whose slow sample rate would make the resampled output large. It estimates frames as (fileSize − dataStart) / blockAlign, scales that by deviceRate / sampleRate and by 4 bytes, and compares the result against 4 MiB. It returns true early when blockAlign or sampleRate is zero. Nothing is wrong with the logic. The only point is consistency with the scratch helpers and the loader test utilities, which are moving to unnamed namespaces at the same time.

I wrap the function in `namespace { ... }` and drop `static`. The body stays exactly as it is. `LLVMFuzzerTestOneInput` must stay outside the namespace with its `extern "C"` linkage, or libFuzzer won't find the entry point. Linkage is unchanged, so no test needs updating. A build plus a short fuzz run confirming that inputs are still accepted or skipped as before is enough.